The message window's quick-option button does nothing today. The choice screen's cancel key and the game's own screens have no way to bring up the quick-option panel either. Players need that panel, which links to config, save and load, to open over the running page or screen from all of these places, without each caller knowing how the panel is built.

Today the engine only keeps a map from mode number to ModeHandler, the per-frame handler for whatever mode runs. MessageWindowServices::OpenQuickOptions is an empty inline stub. There is no engine-level way for one part to ask for another screen by number. The panel is installed in main alongside the config, save/load and dialog screens, but the message window and the other callers don't hold a pointer to it. I'll add a second map on Engine, screenOpeners_, filled through SetScreenOpener. OpenScreen(mode) runs the registered opener, which enters the mode over the current one. It returns false when nothing is registered or the handler is empty, so a build without the panel just ignores the button.

I'm giving the panel a fixed mode constant, 30, next to kModeTitle and kModeScript, so callers can name it. I'm keeping openers apart from modeHandlers_ because opening a screen is a one-off action, not a per-frame handler. The panel takes the save thumbnail, so SaveGames must drop prepared_ on Clear and after a load releases the scene. Tests should check that OpenScreen returns false for an unregistered mode, and that it calls the opener exactly once and returns true when one is registered.